When a ledger save feeds the insurance screen, the person's insurance record should be brought up to date from the ledger's social insurance whatever the screen shows. After the save, the screen should show that record again only if it was still showing the person's stored record unchanged. If the clerk has typed or cleared something since, the screen should keep their work, apart from the ledger figure. A person without a record should see the empty record. A damaged record should not be reported a second time.

Today the insurance screen (Form4) only reacts to the save through buttons such as the ledger insurance one, and everything it computes comes from whatever its boxes hold. The ledger side is moving to computing the insurance and dependants records itself. It then writes the ledger's figure into the fed box and presses a button on each screen so the screen shows the record again. Form5 gets the same treatment. So Form4 needs a handler for that button, wired through `runReported` like the other actions, with its own control name declared alongside the existing ones.

The handler has to tell a screen that merely shows the stored record from one the clerk has edited. The simplest test I can find reuses the screen's own arithmetic. I build the record from the boxes and run `computeInsuranceRecord` on it, as a computation would. Then I compare that with the freshly stored record. The fed box already holds the new ledger figure, so an untouched screen yields exactly the stored record, and any edit yields something else. I wrap this in `computedFromBoxes`, which returns no record when `recordFromBoxes` or the computation throws a `Failure`. An unparseable box then simply counts as "edited" and leaves the screen alone. Comparing an optional record with a plain one needs `InsuranceRecord` equality, which probably already exists for storing.

Edge cases. With no person key there is nothing to do. If reading the stored record throws `RecordError`, I return quietly, because the save already told the clerk. When no record exists, because the save's work was put back, I compare against a default `InsuranceRecord`. If that matches, I `load()` and then press the ledger insurance button so the box shows the ledger figure again. Tests should pin four cases: an unedited screen refreshes; an edited screen keeps its boxes; the empty-record path; and the damaged-file path, with no second report.